The build progress dialog's Cancel button carries a hard-coded Japanese caption, "キャンセル", while other dialogs take their button captions from a shared source. The caption should match the rest of the application's Cancel buttons, so the wording stays consistent and follows that shared source.

BuildRunWindow::RunBuild sets up a QProgressDialog with a literal "キャンセル" passed to setCancelButtonText. The upload progress dialog in RunUploadOperation uses the same literal, so the caption is written out in two places instead of coming from wherever the message boxes get theirs. If the wording of Cancel ever changes, these two dialogs drift from the rest. I plan to use ButtonCaption(QMessageBox::Cancel) from util/ui/qt_message_box.h, which probably already maps standard buttons to their captions. That is better than a new shared string constant because the message boxes and progress dialogs then draw from one table. I need to include that header here, and the upload dialog gets the same edit. The label text "配布用アーカイブを作成しています" stays a literal for now. A test should check that the BuildProgress dialog's cancel button text equals ButtonCaption(QMessageBox::Cancel).